When the host runs on a screen that isn't 480x800, stylus input reaches the MIDlet in the screen's own coordinates, so taps on a smaller display land in the wrong place in an app laid out for the 480x800 portrait screen. With the stylus-scaling setting turned on, points should be mapped proportionally onto that portrait screen. The factors should follow the actual screen size each time focus is regained.

Right now the shell passes stylus coordinates straight through: the existing test shows down/move/up arriving as pointerPressed/Dragged/Released with the raw values, even negative ones. The host record probably already carries a stylusScaling switch and per-axis factors, and I still need to check where they are set and applied. Computing the factors once at startup would go stale if the screen size changes, so I'll work them out from the current screen dimensions at each focusgained: 480 over the width and 800 over the height. The scaled coordinates need rounding to nearest, not truncation. On a 240x320 screen the Y factor is 2.5, so 31 becomes 77.5 and should come out as 78, and 319 should come out as 798. That corner point also checks that the far edge lands just inside 480x800.

The test starts headless at 240x320 and switches scaling on through hostRecord(). It then cycles focus lost and gained and checks that the factors are 2.0 and 2.5 to within four units in the last place. Next it releases the stylus at 0,0 to end the tap that took focus, and drains the output. Finally it sends a down, move and up and checks the mapped pointer events. Because the record is shared state, the test switches scaling off again at the end so other tests still see unscaled input. The test file needs the host record header.